Creating the libx86emu CPU costs too much at start-up. Each page of the machine's memory is handed to the emulator one at a time, and the emulator keeps page tables plus a permission byte for every byte. Code that reaches above conventional memory through a 32-bit offset also runs in the emulator's private scratch instead of stopping. The CPU should start cheaply, and guest code should see only the machine's memory. Reads above it should find an empty bus, writes there should be lost, and running code there should be a #GP guest fault. No I/O port should answer.

Today the constructor calls x86emu_new with X86EMU_PERM_RWX and then loops over Memory::kSize in X86EMU_PAGE_SIZE steps, calling x86emu_set_page for each page of memory.data(). The emulator keeps its own page table for this. Its comment says what lies above our pages is the emulator's private scratch. So a far jump whose 32-bit offset lands past kSize probably runs whatever the emulator allocated there rather than faulting. The setup work also grows with the size of memory, which hurts a fleet of short runs.

Instead, I pass no permissions to x86emu_new and register a memio handler, AccessMemory, so every access reaches memory_.data() directly. This is better than keeping set_page and trying to fence off the region above it, because the emulator then owns nothing at all. The decision about what lies past kSize becomes ours. With the emulator holding no page tables, Memory can also come from calloc instead of a zero-filled std::array, so pages a run never touches are never committed. That change belongs in the memory header, and the Cpu header's description of the backend has to stop saying "page for page".

The handler decodes the width from the low byte of type: 16, 32, or otherwise 8 bits. The access kind comes from the rest of type. Port input returns all ones at the given width and port output is ignored, so no port answers. For memory, I go byte by byte with a 64-bit address, so an access straddling kSize is handled per byte. Bytes inside are read or written. Bytes outside read as 0xFF, and writes to them are dropped. If any byte of an instruction fetch (X86EMU_MEMIO_X) is outside, I set fault_ and faultVector_ to kGeneralProtection, matching how the real CPU's code segment limit would act. Returning nonzero for an outside access is meant to stop the emulator at an instruction fetch. I still need to confirm how libx86emu treats a nonzero return from a data read or write, since the same return is used there.

A test should call a guest routine that jumps above the machine's memory. It should expect MachineStop with kExitGuestFault and a message naming #GP, so that nothing past memory runs unnoticed.